A goal list with many goals (say, a thousand) is slow to update. Each row currently holds its own copy of every listed goal just so it can renumber them, and the list view does extra tracked work. Rows should share one list so that scrolling and updates stay responsive.

Today ItemView gets a full std::vector of every listed goal by value, and ContentView builds that vector for each row it makes. In body I copy it again into a per-element slot called "listedItems", so the onChange handlers for inProgress and completed can renumber the list as the row currently holds it. With N rows, that costs O(N²) copies of shared_ptr with their refcount traffic. The fix is to make ItemView::items a shared_ptr to a const vector, which ContentView already has as `order`, and to have the slot store that pointer instead of a copy. The handlers still read through the slot, so they see the latest list even when they run with the previous update's closures.

The slot now holds a shared_ptr that starts out null. The handlers have to guard it before calling renumber, because a default or empty pointer must not be dereferenced. In the same spirit, the itemSizes state becomes a plain shared slot and ContentView's reads go under withoutObservationTracking. A test should check that toggling completed or inProgress on one row still renumbers every listed goal in display order.